A pane's request to the application is sent as a free-form name string plus an untyped argument. The menu-items pane sends "UpdateMenu", "openURL" and "locationTimeZoneSetup" this way, and `perform` matches those names by string comparison. A misspelled name, or an argument of the wrong type, such as a URL where an integer code is expected, compiles without complaint and is then silently ignored or misread at run time. I want each request to carry an argument of the right type. A request a pane forgets to handle, or builds with the wrong argument, should be caught at compile time.

Today `PaneCall` holds a `QString request` and a `QVariant argument`. In this controller, `updateMenu(code)` builds `{"UpdateMenu", code}`. The `openURL` helper and the help button build `{"openURL", url}`, and the locations button passes an empty argument. `perform` then compares `call.request` against each name with `QLatin1String` and unpacks the argument with `toInt()` or `toUrl()`. Nothing ties the producer's spelling to the consumer's. An unknown name falls through the if/else chain with no effect, and a `QVariant` of the wrong type converts to 0 or an empty URL without any error.

The shared header now turns each request into its own struct with a typed field: `UpdateMenu` carries a `qint32 code` and `OpenURL` carries a `QUrl url`. These structs become the alternatives of a `std::variant` that replaces `PaneCall`, and an overload-set helper lets a pane handle it with `std::visit`. I could instead have kept the string and added an enum for the request kind, but the argument would still be a `QVariant`. That would fix the spelling problem and leave the wrong-type problem in place.

Here I rebuild the four producers from the typed structs and rewrite `perform` as a visit with three handlers. Because this pane never sends `UpdateMenuBarItems` or `UpdateTake5`, I add a generic no-op catch-all with a comment saying so. That keeps the old behaviour of ignoring anything else. The cost is that a new request added later won't force this pane to decide whether to handle it. The help row needs care. When the manual URL exists it becomes an `OpenURL` call, and otherwise it keeps the `action` that calls `Manual::open`, which stays as it is.

Other places have to move with this one. The alarm pane's producers and `perform` switch to the typed requests. Logging and gtest printing need a name-and-argument rendering, which the new `describe` provides as, for example, "UpdateMenu(3)". The pane-table test replaces its made-up "Rebuild" request with `UpdateMenu{7}` and logs the call through `describe`. Tests should pin down that using a control still stores, then posts, then calls, and that the recorded call compares equal to the typed value, which relies on each struct's defaulted `operator==`.